When a comparison is split into shards, the merge reads the original inputs again whenever a key repeats on a side, just to learn about the repeats. The merge should work from the shards' partial files alone and still report the same key-repeat outcome as a single run.

Today the shard merge goes back to the input files when a key repeats on a side, because only the inputs can tell it which keys repeat. A shard cannot judge on its own whether the whole comparison needs the repeated-key note, or which of its keys the merged duplicate section keeps. So the answer is for each shard to record what the merge needs, re-reading its own inputs when its key repeats, and for the merge to read only the partial files. I prefer this to leaving the re-read in the merge, where it is paid by whoever runs the merge and ties the merge to inputs it should not need.

In this test file, the comment above ShardMergeMemory.ExportRowsAreReadARowAtATime still says the merge would otherwise read the moved-away inputs again for the repeated keys. That reason no longer holds, so the comment should say instead that the merge reads the partial files only. The test still moves the inputs away, which now pins down that the merge never touches them. The separate KeyRepeats tests, including the Parquet ones, should check that a sharded run's result matches a single run's.